Some source files don't match the project's formatting style. A few lines run past the column limit, and the wrapping and alignment of long ternaries, argument lists and trailing comments is inconsistent from file to file. I want the code reformatted so it follows the configured formatter's output, with no change in behaviour. That keeps future diffs limited to real changes and stops reviews from getting stuck on whitespace.

In the configuration-file parser, parse() builds its "empty" / "not JSON" problem text, and later picks which member is wrong, using ternary chains. Those are laid out by hand and don't match what the formatter produces. The wrong-member chain that checks kCanParam, kFiberParam and kRoute sits on one long line, probably beyond the column limit. The .arg() call for the "member \"%1\" is missing or not %2" message is wrapped differently from how the formatter would break it. Other files show the same drift: over-long printf calls, initializer lists, and aligned trailing comments. So I'm running the formatter across the whole tree, not patching one file by hand.

I'll accept the formatter's output as it is rather than fighting it. That means the nested ternary becomes one condition per line with aligned results, and the long "empty" / "not JSON" assignment breaks after the equals sign. Only whitespace and line breaks may change. The tokens, the message strings, and the order of evaluation all stay the same. The existing parser tests already cover the empty, not-JSON and missing-member paths, and they should pass unchanged. A build that compiles cleanly, plus a formatter check that reports nothing left to reformat, is the thing to pin down.